When the server is full, a new connection is dropped silently, so nothing upstream can log or show it. Also, closing all clients can leave a client connected if it has not read its pending bytes. Refused peers should be reported with their address and port, and closing all clients should leave none connected.

Today, when `m_count >= m_limit`, `incomingConnection` wraps the descriptor in a throwaway `QTcpSocket`, aborts it and returns. No signal is emitted. I want a `ClientRefused(IP, Port)` signal. I must read `peerAddress` (through `myTcpClient::addressText`) and `peerPort` before the abort, because afterwards they are gone. I emit only after the socket is torn down.

If `setSocketDescriptor` fails, there is no address to report, so that case stays silent. I prefer this to accepting the peer as a client and then closing it. That would touch `m_count` and fire `ClientConnect`/`ClientDisConnect` for a peer that never was a client. `TcpServerLink` has to forward the new signal as `clientRefused`.

`closeAllClients` currently calls `close()` on a copy of `m_clients`. A socket with unwritten bytes probably lingers in a closing state instead of departing. So I `flush()` first, letting the system take what it can, then close. If the client is still in `m_clients`, I `abort()`. Aborting straight away would throw away bytes that could still go out.

I still need to check that abort reaches the departure path, so that `ClientDisConnect` fires and the lists shrink. Tests should pin down two things. A connection over the limit must emit only `ClientRefused`, with the right IP and port. After `closeAllClients`, with a peer that never reads a large pending write, no client may remain and each departure must be reported.